Event handlers and command handlers are kept in two separate copies of the same bookkeeping. Each has its own name-to-handlers map, duplicate check, removal during dispatch, deferred destruction and per-script cleanup. A fix made in one is easy to miss in the other. The goal is one shared implementation. Behaviour for scripts should stay the same: the same ownership rules and the same ordering.

Today CEvents derives straight from std::map<std::string, std::list<CEventHandler*>>. It declares its own constructor and destructor, Add (which takes ownership only when it returns true), HandleScriptUnload, and a dispatch depth counter. It also keeps a vector of removed handlers, a Discard helper, and a friend CEventDispatchGuard that destroys those handlers once the outermost dispatch ends. The command registry probably repeats this almost line for line. The scripting natives already show the duplication: sq_addEventHandler and sq_addCommandHandler are copies of each other. I'll move the shared part into a template, CHandlerRegistry<THandler>. It needs GetScript, Equals, IsRemoved and MarkRemoved from the handler type, and it provides Add, HandleScriptUnload, a protected CDispatchGuard and a Dispatch helper.

CEvents then derives from CHandlerRegistry<CEventHandler> and keeps only Remove, IsHandled-style queries and the Call overloads. Its constructor, destructor, Add, HandleScriptUnload and private members go away, and the std includes move into the new header. I chose a template over a virtual base because the handler types differ and calls stay direct. The .cpp must switch to the inherited guard and Dispatch, and CEventHandler probably needs IsRemoved and MarkRemoved. Tests should pin down a few things. A duplicate Add returns false and leaves the handler owned by the caller. A handler removed mid-dispatch is never called again and is deleted only after the outermost nested dispatch. Unloading a script drops only its own handlers and erases names that end up empty.